The user-data loader has no protection against a truncated or garbage user-data file. Such a file should only ever load cleanly or fail with a stream error. It must never write outside the ROM image it fills, record custom data at addresses past 0x7FF, or fail in some other way. These files come from disk and may be damaged or hand-edited, so we need this guarantee.

TUserData::LoadFromStream reads an int32 version, an int32 count, and then a body that fills both the TROM it is given and a map of custom-data addresses. The existing test only covers a broken .dat file being reported and kept. Nothing exercises arbitrary bytes after a plausible header. An out-of-range address or length in that body could write outside the image or leave a custom-data entry beyond the 0x7FF address space. Hand-picked broken files would each cover only one path, so I'd rather generate many inputs.

The plan is a deterministic fuzz test using a linear congruential generator with a fixed seed, so any failure can be reproduced. Each round writes version 1 most of the time, with a random int32 one time in four. It then writes a count from 0 to 4 and up to 63 random bytes, which gets the reader past its header checks and into the body. The TROM is placed in a struct between two 16-byte guard arrays filled with 0xA5 and 0x5A. After each load I check that the guards are untouched and that every key in AddressesCustomData() is at most 0x7FF. EStreamError is caught and accepted, and any other exception fails the test. If the test finds an unchecked address or length, the loader probably needs a bounds check that throws EStreamError, and I still need to look at that.